When the init command writes a starter config, each detected site entry only records its path, root and public directory. The site's base path, its generator and any documentation location with its base are left out, so users must fill them in by hand. Site detection should also respect the suggested exclusions.

Right now collect_init_suggestions fills suggestions.sites straight from config::detect_sites(workspace.root). That ignores the exclusions it has just computed, so a site inside an excluded directory can still be suggested. Then init_file_text writes each [[sites]] block with only path, root and an optional public. I want site suggestion to go through a helper declared in commands/init_sites.hpp that takes the root and the exclusions. That keeps detection filtering out of the config layer. I also want the generated text to carry base when it is present, generator always, and docs together with docs-base when docs is set.

Edge cases: I write docs-base only inside the docs branch and dereference site.docs_base there. The helper therefore has to guarantee that docs_base is set whenever docs is, and I still need to check that. generator is written raw inside quotes rather than through toml_string. That is only safe if generator names come from a fixed set, which is probably true but worth confirming. Tests should pin down that excluded directories produce no site, and should check the exact emitted lines for a site with and without base and docs.